The web build produces JavaScript garbage on every frame for players who never connect a gamepad, because the pads are polled each turn of the loop no matter what. Polling should happen only once the browser has actually announced a pad, so idle frames stay allocation-free.

Right now WebBackend::readPads samples every turn of the loop. While the window is open and the page has focus, it passes samplePads() to pads_.read. Underneath, that goes through navigator.getGamepads, and each call builds a fresh array in JavaScript. For the many players with no pad, that is garbage every frame and buys nothing. The browser already tells us when a pad appears through gamepadconnected, so I want readPads to return right away until a flag, padConnected_, has been set. The flag is probably set from a listener on that event, which still needs wiring and a member on WebBackend. Once a pad has connected, the existing focus branch and else path run as before.

One edge case is a pad that was already connected before the page loaded. Browsers usually fire gamepadconnected on the first button press, so the pad still gets picked up. I also need to check that the flag survives a release and reopen of the window. A test should check that readPads never calls samplePads before the event, and reads normally after it.